With a large test set (say 100,000 steps), the test list in the Qt window is refreshed clumsily. Whenever the number of rows changes, such as by inserting, removing or appending a step, the whole list is reset. When the count stays the same, every row is reported as changed. Resets are slow on big sets and disturb what the view shows. The list should instead tell its views exactly which rows were inserted, removed or changed, and reset only when the whole list is replaced. Moving a step up or down should show as a real move.

Today the row functions in this file (SetRowText, InsertRow, RemoveRow, ClearRows, AppendRows) change `form.set.rows`, keep the selection index in step, and call RowsChangedFrom to drop the cached scan results. None of them leaves a trace of what happened. The list model holds a reference to the row vector and only compares its size with `shown_rows_` in Refresh. If the size differs it resets; otherwise it emits dataChanged over every row. It cannot tell an edit from an insert plus a remove, so it falls back to the coarsest signal.

The fix is to have every row function record its change in a journal kept on the form (`form.row_journal`). The record holds the kind (inserted, removed, changed, reset), the first row and the count. The model registers as a reader and replays the unread entries in Sync, turning each one into a begin/end insert, begin/end remove, or dataChanged call. It resets only on a reset entry, on a missed stretch, or on a change it cannot place. I prefer this to emitting Qt signals straight from here, because this layer has no Qt in it and a journal can serve more than one reader. I also keep it apart from Refresh's size heuristic, which cannot be made exact. Old texts are kept only when some reader asks for them through WantsOldTexts. The list model registers without wanting them, so an edit does not pay for a copy.

For the journal to be complete, nothing may write the rows behind its back. RowsChangedFrom therefore moves into the anonymous namespace and leaves the header. Probably some callers still rely on it, so every former user needs a look. The move helper in the menu code writes through `form.set.rows` directly and moves the text out before calling RemoveRow. I replace it with a MoveRow here that copies the text instead. If the string were moved out first, RemoveRow would record an empty old text for a reader that wants one. The menu's helper becomes MoveSelectedRow on top of it, and it still marks the set modified and moves the selection.

Edge cases: AppendRows with an empty vector now returns before touching anything, so no empty insert is recorded. ClearRows swaps the rows out when old texts are wanted and records a reset with count zero. SetRowText moves the old slot's string aside, when old texts are wanted, before assigning the new one. Whether InsertRow clamps an out-of-range `to` during a move still needs checking. Sync relies on the recorded `first` staying inside the shown rows, and anything else triggers a reset.

Tests should check the following:
- SetRowText records a single changed row, carrying the old text for a reader that wants it.
- MoveRow records a removal then an insertion, and the removal's old text is the moved row.
- ClearRows records a reset.
- An empty AppendRows records nothing.
- The model emits rowsInserted, rowsRemoved and dataChanged rather than modelReset.

The benchmark gains a case for typing into the step name.